The command-line export, analyse and suggest commands format every number and date through printf-style calls: one call, and one temporary string, per field. Over large databases this is slow, and it ties the output to the C library's locale handling, which the formatting module promises never to touch. I want these commands to build their text without the C library, fast enough to run over big databases on several threads, while the output stays byte for byte what the printf-formatted commands wrote before: "%.9g" amounts, "%.8f" year fractions and YYYY-MM-DD dates.

Today the formatting module has AppendFixed and AppendShortest. AppendFixed clamps the decimals to 0 through kMaxDecimals and hands the value to std::to_chars in fixed form. The CLI's common code formats everything else itself: IsoDate and Format call snprintf, CsvField quotes fields, and every value becomes its own std::string. I need three more appenders that write into a caller's string: a "%.*g" equivalent, a plain integer and an ISO date. The CLI helpers then go, and their callers, which I still have to find, move to the new appenders.

std::to_chars already accepts a precision, in fixed or general form, and I keep it as the fallback. But with a precision it probably runs a general conversion that is costly per value, and almost everything in a database is a modest number with few decimals. So I add an exact path for |value| < 2^53 and at most 19 decimals. Taking away the integer part of a double is exact, and the fraction is m·2^-shift with m below 2^53. Multiplying m by 10^decimals in unsigned __int128 stays below 2^117. The top bits are the digits, and I compare the remainder with half of 2^shift to round half to even, as the C library does. With zero decimals the parity comes from the integer part. A carry out of the digits moves into the integer part. When shift is 128 or more the fraction is too small to show. The __int128 type needs __extension__ and a 64-bit GCC or Clang, and I need <bit> for bit_cast.

For the general form, "%.Pg" without an exponent is "%.(P-1-X)f" with trailing zeros dropped, where X is the decimal exponent after rounding to P digits. I take this path only for zero and for 1e-4 ≤ |value| < 1e17. DecimalExponent estimates X against powers of ten, but 1/10^k is not exact and rounding can carry into the next power, so the estimate can be off by one. Rather than reason about every boundary, I write the fixed form, count the significant digits it produced, and retry with X moved by one, at most twice. Anything that does not settle, or needs more than 19 decimals, goes to to_chars in general form.

Edge cases: the sign comes from signbit, so negative zero and small negatives that round to zero keep the minus sign, as printf does. Zero writes P-1 zero decimals, which the stripping turns into "0". Stripping happens only when a full stop is present, so an integer like "100" keeps its zeros. For dates, Civil returns a negative year for an invalid serial, and then I write the bare serial, as IsoDate did. Valid dates lie between the years 100 and 9999, so four digits from plain arithmetic reproduce "%04d". Integers go straight through to_chars.

The header needs <cstdint> and the declarations. Its comment on the general form should say that nine digits bring every float back exactly, since exported amounts use "%.9g".

A test should keep the old printf-based export and analyse as a reference, then compare the new output byte for byte over large generated databases at several thread counts. Smaller cases should cover exact ties such as 0.125 to two decimals, 0.5 and 1.5 to none, carries like 9.999 becoming 10.00, values next to powers of ten, both ends of the 1e-4 to 1e17 window, negative zero and invalid date serials.